Every MIDI service backend (JACK, RtMidi, the in-process test service) carries its own copy of the buffer-header lifecycle rules. These cover preparing and unpreparing a header, checking that it is prepared and not already queued, and setting or clearing the in-queue and done flags. The copies can drift, so a header could be treated differently depending on the backend. The goal is one shared definition of these rules that every backend follows identically, with no change in observable results.

Right now JackService::InputPrepareHeader rejects a null data pointer with a nonzero length and otherwise sets kMidiHeaderPrepared. InputAddBuffer returns kMidiUnprepared or kMidiStillPlaying from its own flag tests. It then clears Done and sets InQueue, and it clears InQueue again if the queue push fails. InputUnprepareHeader refuses while InQueue is set. The same sequences are written out by hand in the output paths and in the RtMidi and in-process services, and the in-process service writes the mask slightly differently. I'm pulling prepare, unprepare and the readiness check into shared free functions next to InputCapsFromNames. I'm also using common hold, unhold and release operations for the flag transitions, so each backend just calls them.

Order matters. In InputAddBuffer, bytes_recorded is still zeroed before the hold. A failed Push must undo the hold and leave the header prepared and not queued, so the caller can retry or unprepare. Hold has to clear Done so a reused header doesn't look finished early. The error codes must stay exactly as they are. A test should pin down the following cases: unprepared add returns kMidiUnprepared, double add returns kMidiStillPlaying, unprepare while queued returns kMidiStillPlaying, a null-data prepare with a nonzero length returns kMidiInvalidParam, and flags after a failed push match the flags before the add with Done cleared.